The attachment MIME entity is built by two separate private copies: one in the recipient message builder and one in the test mail sender. Each encodes the file name and writes it twice. Nothing tests the result, so the two copies could drift apart. I want one shared builder, next to the other message-part builders, that both senders use. It should be covered by tests, including non-ASCII Shift_JIS file names.

Today RecipientMessageBuilder::AddAttachments and CTestMailSender::AddAttachmentParts each have an anonymous-namespace AttachmentPart. Each caller passes in a name already run through CAttachFileManager::EncodeFileName. The two copies build the same text: octet-stream Content-Type with name=, attachment disposition with filename=, a base64 transfer encoding, a blank line, then the base64. The only difference is that one reserves a buffer. I'll move this into the message-headers module as MakeAttachmentPart(fileName, base64). It will take the raw Shift_JIS name and do the encoding itself. That way callers can't forget to encode, or encode twice, and both senders can drop their attach_file_manager include. The header comment will document the exact layout, next to the text/plain and html part builders.

The test should pin the exact bytes for an ASCII name with a space: the quoting, the CR LF TAB folding, and no encoding. For a Japanese name it should check that name= holds an ISO-2022-JP B encoded word. It should also check that filename= repeats that same encoded text, and that the whole entity stays 7-bit.